The design canvas in the main window only shows the page. I can't make, select, move or resize objects with the mouse, and there is no undo or redo, copy or paste, or send-to-back. There are no rulers, Ctrl+wheel does not zoom, I can't open a design by dropping its file on the window, and picture objects can't get a picture. The designer needs to work as an editor driven by the mouse and keyboard alone, with its usual menus, tool buttons, pop-up menu, undo list and navigator. Without that it is only a viewer.

Right now `TCanvasPanel` only overrides `paintEvent`: it draws the page bitmap and the shown objects. It sits inside `Panel12`, which is a `QScrollArea`. The main window knows about zoom (`ApplyZoom`, `ComboBox1CloseUp`, `DrawPageGrid`) and layers. It has no path from the mouse or keyboard into the design. It also has no rulers, no object commands and no undo window. So the missing behaviour is not one bug. The whole interaction layer is absent from the window.

I want the interaction rules outside the widget, in a `CanvasController` built on `State`. The form then holds `Canvas{State}`, and the panel's press, double-click, move, release, wheel, key, resize and context-menu events just forward to it. That keeps hit testing, handles, the rubber band and drag logic testable without a window. The form is still the one that repaints, refreshes properties and enables commands. `TCanvasPanel` becomes a friend of `TForm1` so it can reach the private zoom plumbing without widening the public surface.

The scroll area has to go. If it scrolled, the canvas would be sized to the whole page, which gets very large at high zoom. The rulers would also have to chase the viewport's offset. Instead the canvas paints only the visible part, and I keep the page bitmap's canvas position myself (`imdasarAt_`, exposed read-only through `ImdasarAt()`). Scrolling then becomes `ScrollVertTo` and `ScrollHorzTo` driving two `TScrollTrack` widgets, each holding a `ScrollBarState` and a grab offset for thumb drags. `Panel12` becomes a plain `QWidget` that lays out the canvas, the two `TRuler`s, the unit button, the navigator button and the tracks. A ruler draws ticks for its visible span from `Origin()`, and a drag on it reports its offset through `RulerDragged`. Pixels per millimetre start at 96/25.4 on both axes, with the unit text "cm  ".

The zoom edge cases need care. Ctrl+wheel calls `WheelZoom`, but the step is not applied at once. A 10 ms timer (`timer2_`, `Timer2Timer`) applies it, with `zoomPending_` and a step factor of 1.5, so a burst of wheel events does not redraw on every notch. Choosing from the zoom list or pressing Enter in it goes through `ZoomChosen`. A rectangle drawn on the quarter-size navigator becomes the view through `NavigatorChosen`. Dropped files are restricted: `DropFiles` opens one design file and refuses anything else with a message. `SetObjectPicture` must leave the object's current picture in place when the file can't be read, and return false with an error. Messages go through a replaceable `ShowMessage` so tests don't block on dialogs.

A lot hangs off this. The Object menu and the canvas pop-up need their actions kept as members, so `ObjectMenuPopup` and `UpdateCommands` can enable them: undo, redo, copy, paste and delete in both places, plus cut, back/front, font and snap. The make commands are kept by caption in `MakeActions` and arm `SetPendingType`. Both the menu and the tool buttons lead to `New1Clicktb`. The undo list (`Tlog`), the snapshot view (`Ttmp`) and the navigator (`Tmini`) are forward-declared here and defined in the source. The form also needs drag-enter, drop, mouse-press and wheel overrides.

A test should drive the real window the way a user would. It opens File > New and arms an ID grid from Object > Make > Choices. It drags it onto the canvas and checks that one object named "ID" exists. It then goes on to select, resize, move, undo and redo, save, and reopen from the recent list. `ShowMessage` is stubbed out so no dialog blocks the run.